Melodic dictation should offer the whole note and the eraser without a rhythm, and the values down to the sixteenth with one. The Notation menu greys the values that cannot be chosen. The note-entry tool bar at the window's side does not. A greyed black note there looks just as dark as one that can be picked, so a student may think a sixteenth is on offer when it is not. The tool bar should look greyed exactly where the menu is, and do so in the customised mode, in a course lesson, and when the rhythm is switched during an open question.

The note value commands live in `NoteValueActions`. The same actions sit both in `Menu_Notation` and on the `Toolwin_Noteinput` tool bar. Enabling and disabling them probably already follows the rhythm mode correctly, because the menu greys properly. The gap is in the pictures. The note icons come from the deferred-picture icon engine, whose `Drawn()` builds a `QIcon` from the single pixmap that `draw_()` returns. When a tool button is disabled, the style derives the greyed picture itself. That derived picture keeps a dark picture dark, so a black note glyph looks almost unchanged. A menu greys its text, so there the difference shows; the tool bar has nothing but the picture.

I could work around this on the tool bar with a style sheet or a custom button paint. But the icon engine is the one place where every command picture is made, so the fix belongs there. When the picture is first drawn, I also build a greyed copy: every pixel becomes its own grey and keeps three tenths of its alpha, with the device pixel ratio kept. I register that copy as the Disabled pixmap for both the On and Off states. Then any widget that asks the icon for its disabled form gets a faint grey, and the picture is still drawn only once.

The icon engine's own test can check that a disabled pixmap is grey, faint and non-transparent. That does not prove the tool bar actually looks right, because the tool button paints through the style. So in the pitch screen walk tests I want a visual measure. I grab each tool bar button and take its most common grey as the background, then take the distance from that to the darkest pixel. A value that can be chosen must stand out at least twice as strongly as the boldest greyed one. The eraser, value 0, is drawn in colour, so it is left out of the contrast measure. Its enabled state is still checked.

For each value from 0 to 6, the test also pins down several facts. The action is in the Notation menu. Its enabled state is true exactly up to the last offered value, which is 5 with a rhythm and 1 without. The tool bar has a widget for the action, and that widget's enabled state matches. The contrast comparison runs only when some value is greyed, which guards the case where the last offered value is 6.

The edge cases are the ways the screen gets its setup. One is the customised mode with melodic dictation and no rhythm. Another is a question opened, then the rhythm switched on and the setup applied. A third is the rhythm switched off again during a question. The last is a standard tutor lesson on exercise 9 started through the menu dialog, asserting that the tutor runs. Before each check I process events, so the enabled states and repaints settle before grabbing.

Beyond the engine itself, this file needs the `QMenu` and `QToolBar` includes for the menu's action list and `widgetForAction`. The engine file needs `QImage` for the pixel work. The engine's test should confirm that asking for the disabled pixmap does not cause a second drawing of the picture.